Parsing a large source is slow and memory-hungry. Each statement is first copied into its own heap string in a list, then moved into a node, so every tag costs several allocations. The source is also scanned twice over separate copies. I want the parse to read statements straight from the prepared source and to keep node texts in storage the parser owns in bulk. Each node should also know where in the source it came from. Hosts that still hand the parser a ready statement list must get the same nodes as before. That path must not leak the rest of the list if building a node fails partway.

Today `DoParsingProc` has the transaction hold a heap `StatementList` of `CString*`. `CheckParseNesting` walks that list, and `StackOperation` drains it. For each entry, `StackOperation` checks the first word with `StartsWithEndTag(NodeText(...))`. An end statement pops the open node onto `m_ClosedList`. A start statement drops its last byte, the closing '>', unless it is empty, and is moved into a `new CKORU_ItemNode(-1, ...)`. So every statement is a heap string, every node text is another, and nothing records an offset. Also, if `new` throws in the middle of the loop, the current statement and the remaining list leak.

The splitter is going to produce spans into the working source, with an index into an edited table when bytes had to be dropped. I want one per-statement routine that takes a `string_view` and an offset. It pops on an end tag, and otherwise pushes a node built through the node store, so the text lands in the parser's arena rather than in a heap string of its own. `StackOperation` stays for hosts that pass a list. It calls the same routine with offset -1. On any exception it deletes the current statement, frees the rest of the list and rethrows. A new `StackStatements` walks the spans over the committed source. `CheckParseNesting` switches to spans too. It keeps the same depth rule and still returns the index of the first start statement that pushes depth past `kMaxLevel`. I prefer this to keeping the list and only changing node storage, because the list itself is most of the allocation.

Dropping the closing '>' no longer happens where the node is pushed. I have to make sure the node-building path does it, and that an empty statement from a host still yields an empty text instead of underflowing. The driver must commit before swapping and must size the arena before stacking. `StatementOffset` and the refusal relocation depend on span indices lining up with what they expect, which needs a look.

Tests should pin down several things:
- For <U><B><C></C></B></U>, the closed list still comes out in the order C, B, U.
- The nesting refusal reports the same statement index as before.
- An empty host statement gives an empty node text.
- Node texts drop the '>' and keep edited bytes.
- A throw partway through a host list leaks nothing.
- Node strings copied out stay valid after the parser is destroyed.